The File menu only offers opening a file, saving the chain as a script, and the history and argument options. Nothing saves the result text itself, and there is no way to choose the character encoding. People working with non-UTF-8 text, such as Japanese legacy encodings or windows-1252, cannot control how input and output are read and written. They also cannot keep a result without copying it by hand. A keyboard shortcut for saving the result is wanted as well.

Today the File menu holds "開く", "手順をスクリプトとして保存…", a separator, the checkable "引数を1つの語として渡す", another separator, and "コマンド履歴を消去". The test pins that order. It also checks that the script-save entry at index 1 is disabled before a run and that index 3 is checkable and unchecked. I want two new entries. A result-save action goes right after Open with Ctrl+S. It stays disabled until a run has produced something, the same way the script save waits for a chain. A "文字コード" entry goes right after the first separator and opens its own submenu of encodings. It is a submenu rather than a dialog because the choice applies to every run and should be visible and quick to change.

This shifts indices. The script save moves to 2 and the checkable option moves to 5. The test should check the exact labels and separators in order, the Ctrl+S shortcut, that both save actions start disabled, that index 4 has a non-null menu(), and that the option keeps its checkable, unchecked state. The wider encoding work brings an unencodable failure kind, notes appended to the status line, and output decoding as windows-1252 when it is not UTF-8. Each of these needs its own tests beyond this menu check.